The ROM job refuses things inconsistently. Decompression rejects a ROM whose length is not a multiple of four, although a ROM cut short can end anywhere and should still be handled. Refusals carry only a path, a message and a few coarse kinds. Callers therefore cannot tell an unreadable file from a stop, a failed result check or an output error, and each failure site picks its own path. The wanted outcome: ROMs of any length are read for both directions. Every refusal says what kind it is and which input it concerns. A caller that has already planned a compression can have that plan used as it is.

Right now `readRom` takes a `lengths` argument that defaults to `MultipleOf4`. Only `compressFile` passes `AnyInBigEndian`. So decompressing a truncated ROM fails at the read, before the table search has a chance to say the ROM looks cut off. Reading any length in big-endian order fits both directions. A decompressed ROM grows past a file's range, and a short dump ends wherever it ends. I'll make that one file-level constant and drop the parameter.

Refusals are the bigger mess. `failure` takes a path, an error string and a `Refusal` enum that distinguishes only `OutputExists`, `NoTableFound`, `FirstEntry`, `Usage` and `Other`. There are two separate translators. `refusalOf` maps the plan's table refusals and folds `Outside` and `Files` into `Other`. `compressionFailure` maps the compression job's refusal to a path and turns `Ranges` into `Usage`. The remaining call sites hand-pick `request.romPath` or `request.outputPath`. Stopping, an unreadable ROM and a failed result check all come out as `Other`. I want one refusal value that the plan, the compression job and this file all produce. It would hold a kind, the text and which input it is about: the ROM, the original or the output. `failure` then derives `failedPath` from that input. The original's path comes from the `CompressRequest` when there is one, and otherwise falls back to `request.romPath`. That way no site can pair the wrong path with an error. Output refusals share one helper, and "The file exists" gets its own `OutputExists` kind so callers can still offer to replace the file.

`compressFile` has also grown into one long function. I'll split it into steps: reading both inputs, planning, checking and writing, and recording what was done. The read step keeps the existing promise that a ROM error is told before the original's. It also changes order: an unreadable original now fails right after reading. Today that failure only surfaces once the ROM's plan has succeeded. The planning step has to take a plan the caller already made, presumably the window, which plans before compressing. Otherwise it builds the compression plan from the ROM, the table choice and a layout pointing at the original bytes. That plan then goes to `CompressionJob::build` and `CompressionJob::check`, replacing the separate address and the `tableChoiceForTheResult` logic. `tableChoiceOf` moves out of the anonymous namespace because other code probably needs the same mapping.

Edge cases. If the request brings its own original image, nothing is read from disk even when a path is set. The check, the known-dump lookup and the unseen write still run together. The output is placed only if the check passed and no stop was asked for. A failed check still takes precedence over a stop, as it does now. The stop flag is read after the parallel tasks end, which matches the current point where it is consulted. `decompressFile` keeps its flow but uses `RomPlan::prepare` directly and returns the plan's own refusal. It also sets `address` and `knownDump` on the result before checking `ok()`.

Other code has to follow. The header needs the new refusal type, the `plan` member on `CompressRequest` and the exported `tableChoiceOf`. Callers that switch on the old enum, such as exit-code mapping and the window's messages, still need a look. The compression job's result must carry the shared refusal. The plan module replaces the old pass-plan code.

Tests should cover these points. Decompressing a ROM whose length is not a multiple of four gets past reading. An unreadable original yields `Unreadable` with the original's path, and a bad ROM is reported first when both fail. An existing output yields `OutputExists` with the output path. A failed check yields `Result` and a stop yields `Stopped`, in both cases with no file put in place. A supplied plan is used unchanged.